While a show window is open, the desktop can blank the screen or suspend the machine in the middle of a show. Logging out also gives no warning when the show has unsaved changes. The screen should stay on while the window is open, and logging out with unsaved work should be flagged.

Right now the main entry point builds the engine, the `ShowWindow` and the show, calls `window.show()`, and then, when two arguments are given, sets the file URL and loads it. Nothing ever tells the desktop session that a show is running, so idle blanking and suspend apply as usual. I'll add a guard object that lives as long as the window, built right after `window.show()`. It takes the default `NotificationCenter` and the current `show.isDirty()`. That scopes it to the window's lifetime without any manual cleanup on exit. Passing the notification center suggests the guard follows later dirty-state changes instead of keeping only the initial value, but that needs checking in the guard itself.

The desktop side can offer the screen saver interface, the portal, or both, and the guard has to cope with each case. A test fake sets up a private session bus through dbus-daemon that can offer either service and records every Inhibit, UnInhibit, portal and Close call. Tests should confirm that the guard inhibits when created and releases when destroyed. They should also cover the case where dbus-daemon can't be started.